The XPointer bound test has a gtest assertion sitting directly under a bare `if` with no braces. Some compilers warn about an ambiguous `else` there, which gets in the way of a warning-clean build. The test should compile quietly and check exactly what it checks today.

In PlanReadsTheFramework, each case runs xmlXPointerPlan and checks `accepted`. When a case is accepted and has a `rewritten` value, the test also compares `plan.rewritten` with it. That comparison is an EXPECT_EQ streamed with `<< c.expr`, under a one-line `if`. gtest's assertion macros expand into their own if/else-like construct, so an unbraced `if` around them probably trips the dangling-else warning in GCC or clang, and with warnings treated as errors that is a build problem.

I could silence the warning with a pragma or a flag, or fold the condition into the assertion. Braces are the smallest fix and keep the intent obvious. Behaviour must not change: cases whose `rewritten` is empty still get no rewrite check, and the deep 300-parenthesis expression must still be refused. No test changes are needed beyond keeping these assertions as they are. The benchmark's index-scope work is separate from this fix.